When "save structure as" targets a file that already exists, the replace confirmation is built inline with its own text and button set. Other places that overwrite files should show the same confirmation, so the question needs to be shared and consistent wherever a save may replace an existing file.

Right now saveStructureAs, after appending the default extension when the name has no dot, checks canBeRead(name). If the file exists, it concatenates the encoded file name, the "AlreadyExists_40" text and the "ReplaceIt_40" text, separated by carriage returns. It then calls ctx.prompts->message with MsgType::Warning and MbYes | MbNo | MbCancel. This is a generic "replace existing file?" prompt written out at the call site, so every other save path probably repeats or varies it. I'll move it into a small helper, askToReplace(ctx, name), declared in shell/ReplaceQuestion.h, and have it return the same unsigned answer.

The caller stays the same otherwise. It still refreshes the main caption afterward and still returns false on MbCancel, so the helper must keep the same three buttons and return codes. The helper should rebuild the message exactly as today: same text keys, same order, same separators, same Warning type.

Other save-as routines that build this prompt themselves probably need a look to see whether they should switch to the helper. A test should check that, for an existing file, the prompt text, message type and button flags match the current behaviour, and that cancelling still aborts the save.